When a meter refuses or cannot route a TCP connection, the Ethernet polling thread fails instantly and moves straight on. If every meter fails this way, the thread spins at raised priority and floods the status bar with " Connect Fail!" messages. After a failed connect, it should wait roughly as long as a normal poll before trying the next meter.

Today Execute calls ConnectTo, then PollMeterTcp on whatever state the socket is in, then advances to the next meter. ConnectTo returns void. When socket.Open() throws, it reports the address plus " Connect Fail!" and the loop continues. With no connection, nothing gets closed and no exchange happens, so there is no pause at all. A meter that is switched off or has its cable out therefore makes the loop cycle as fast as it can.

I'll have ConnectTo return whether the open succeeded. Execute keeps calling PollMeterTcp so the failure is still counted, and after a failed connect it sleeps for PollDelay. PollDelay is read with a relaxed load because the thread never writes it. A successful connection already spends time in the exchange, so it gets no extra pause. I'll update the header comment and ConnectTo's declaration to match. The refused-connect test should check that there is one sleep per failed attempt and that the total requested time is the number of attempts times the starting PollDelay.